The cooked-file layout test, along with a few INI save tests, can pass or fail depending on which tests ran earlier in the same process. Names are written using the spelling from when they were first interned, so another test spelling "Ab", "K" or "C" differently changes the expected bytes. These tests should give the same result in any order, alone or in the full suite.

CookedFileIsLaidOutFieldByFieldLittleEndian builds a tree named "Ab" with an attribute "K" = "xyz" and a child "C", saves it, and compares the bytes exactly. Each string goes out as a 4-byte little-endian length followed by its characters. The hashed-string intern table is shared across the process and keeps the spelling from the first interning. So if an earlier test interned the same name with different casing, the file holds that spelling and the exact comparison fails. Short, common names like these, and "a", "Video", "Width", "Long" and "key" in the INI tests, are the most likely to collide. I could try to clear the intern table between tests, but it is global state other code may rely on, and I would still need to check whether a reset hook even exists. Keeping each test's names to itself is local and cannot break anything else.

I'll rename the node to "Lay", the key to "Kq" and the child to "Cw", and add a comment explaining why. The length prefixes then change to 3, 2 and 2, and the value "xyz" and the counts stay as they are. The INI tests get similarly distinctive section and key names. The tests should still pin the exact byte layout.